Several statements in this file and in others across the project are wrapped in a way that does not match the project's formatter at a column limit of about 100. Some lines are broken too early and some run past the limit. The code should be brought to the formatter's layout so that formatting checks pass and later changes show no stray whitespace noise.

In needOf, the expression for need is split after the plus following 2 * held, yet the whole right-hand side fits on one continuation line under the assignment. In Image::decode, the initialiser of expected begins on its own line when the call to imageDataSize could start right after the equals sign, with its arguments aligned under the opening parenthesis. Neither layout is what the formatter produces. The other files show the opposite case as well: lines past the limit, such as the jobs test and the growing assignment, now get broken. So the fix is the formatter's whole output at the configured width, not a manual tweak to each spot.

Nothing in behaviour changes. The arithmetic in need, the UINT64_MAX saturation at 1.8e19, and the max_output_size guard against SIZE_MAX all stay exactly as they are. Hand-editing is a poor idea because it would drift from the tool again, so I rerun the formatter over every touched file. That includes a comment in a header that reflows to the limit, and test and generator files, where a long initialiser list gets realigned. The real test is that the formatter's check reports no differences afterwards and that the build and existing tests behave as they did before.